Commands run to completion can leave helper processes behind. A command that starts its own background children returns, and those children keep running. The same happens when our process is interrupted while a command is running. Such commands should run in a group of their own, and everything in that group should be gone once the command ends or we are stopped by a signal. They should also not read our terminal.

Separately, a caller needs to pass one chosen open descriptor through to the command. And file-size limits should act on the command normally even if we ignore that signal ourselves.

Right now `Spawn` calls `posix_spawn` with a null attributes pointer. Its file actions only change the working folder when one is given. The child therefore inherits our signal mask, our ignored dispositions and our process group. It also inherits every descriptor that is not close-on-exec. `RunToEnd` spawns and reaps the child with `WaitFor`, and nothing touches anything the child started. So grandchildren simply outlive the call. If a signal ends us mid-run, the whole tree is orphaned. If we ignore SIGXFSZ, the child does too, so hitting a file-size limit turns into a write error instead of the normal termination.

For a command marked `endsWithItsGroup`, I give it a group of its own through `posix_spawnattr_setpgroup(…, 0)` and point its stdin at /dev/null. A background group reading the terminal would otherwise get stopped. Separating the group is not enough without cleanup, so after the child ends I send SIGKILL to the negative pid in a small `EndGroup`. I also keep that function callable for code that forks on its own. There is a race here: if I reaped the child first, its pid, and so the group id, could be reused before the kill. So I wait with `waitid` using `WNOWAIT`, retrying on EINTR, which leaves the zombie holding the id. Only then do I kill the group and reap it through the existing `WaitFor`.

The signal case needs a different mechanism. The `GroupEndedOnSignal` helper declared in "signal_removal.h" probably kills registered groups when a terminating signal arrives. I still need to confirm how it behaves. A signal between `posix_spawn` returning and registration would leave the group running, so I hold signals back around both steps with `HeldBackSignals`. The child must not inherit that blocked mask, so I pass the previous mask through `posix_spawnattr_setsigmask`. In the same attributes I reset SIGXFSZ to default with `POSIX_SPAWN_SETSIGDEF`. I register only when pid > 0, because `Spawn` returns -1 on failure, and I return the empty `ChildEnd` in that case as before.

For the kept descriptor, I considered clearing close-on-exec in the parent, but any other thread spawning at that moment would inherit it too. Duplicating the descriptor onto itself with `posix_spawn_file_actions_adddup2` clears the flag in the child only. I need to check that this holds on the libc we build against. I apply it only when `keptDescriptor >= 0`. Callers that fork directly get the same treatment from `SetUpForkedChild`, which calls `setpgid(0, 0)`, clears the flag with `fcntl` and resets SIGXFSZ. It has to stay limited to calls that are fine to make in a freshly forked child.

Elsewhere, the `ChildCommand` declaration needs the two new fields, with `keptDescriptor` defaulting to a negative value and `endsWithItsGroup` to false. The header must declare `SetUpForkedChild` and `EndGroup`, and the signal helpers need to exist. Existing callers should behave as before except for the default SIGXFSZ and the explicit mask.

Tests should cover the following. A group command that backgrounds a sleeping grandchild leaves no live grandchild after `RunToEnd`. Such a command sees end-of-file on stdin and runs in a group different from ours. A kept descriptor is usable in the child while other close-on-exec descriptors are not. A child of a parent ignoring SIGXFSZ still has SIGXFSZ at its default disposition. Exit status and failed-spawn results stay as before.